The fuzz checks for refused profile writes can blame a correct refusal on the writer. When a key write or a section write is refused, the check rebuilds a tiny file holding just that section and entry and asks whether it reads back. Today it uses a fixed "v" value, or only "k=v" for sections, and demands the read return "v". But the real value or lines can change how the file is decoded, and a key may be present yet read as something other than "v". The check should ask whether the key is found at all, with the real content in place.

In CheckWriteKey, when the write is refused, the check requires one of several explanations: a line break, an '=' in the key, an empty or '['/';'-led trimmed name, a refusal due to encoding, or that a file made by Alone from LeadOf(file), the section and the line key+"=v" does not give "v" back through ReadString. CheckWriteSection does the same with just "k=v", ignoring the lines the caller tried to write. Both probes leave out the very content that was refused. The value or the section's lines take part in how the file's encoding is decided, so a probe without them tests a different file. The fixed-value comparison also mixes up "present" with "reads as v": any quirk in how the value reads back, which is not the question here, makes the check say the key is unreachable.

I want a helper that asks only whether the key is present. ReadString takes a default, so I can call it twice with two different defaults that no real value should equal, say "\x01a" and "\x01b". If both calls return the same string, the key was found; if the key is missing, each default comes back and they differ. That leaves the value's exact reading out of it. I considered comparing against the real value, but then trimming or decoding would bring the same false alarms back.

With that helper, the key probe writes key+"="+value, the actual value, and the section probe appends "k=v" to a copy of the caller's lines, so the probe file matches what the refused write would have produced. The other excuses in both checks stay as they are. A test should pin down that a refused write whose value or lines change the decoding no longer trips the check, and that a key readable in its own file still counts as a wrongful refusal.